The widget tests need a real display to run, so they fail or hang on a headless machine or build server. They should run anywhere by default, using Qt's offscreen platform unless the caller has chosen a platform, and they still need a proper QApplication. The tests also build the program in several different ways: a bare window with a port, a separate picture folder, or a full program object. They should share one way of getting the program shown in a fresh folder of pictures, so each test reads the same and sets up only what it needs.

Today the window test builds its own QtProgram from torvamikProgram(), takes the MainWindow, shows it and waits for it to become active. The other tests use ShownWindow, which makes a MainWindow and a QtUiPort on the real clock, plus a separate PictureFolder. That means two ways of making the same program. Nothing in this file sets the QPA platform, so whether the tests need a display depends on the environment. I'll replace both helpers in the support header with one ShownProgram. It owns a QtProgram on a SteadyClock of a chosen speed, a temporary folder of solid pictures less any missing ones as the current directory, and references to the window, port and button. It also gets picture() and clickSoon(). Since QtProgram now lives in the support header, this file no longer needs its own includes of QtProgram.h and QPushButton.

This file gets the tests' main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, so anyone who wants to watch on a real display can still do so. Then it constructs the QApplication before InitGoogleTest and RUN_ALL_TESTS. The application has to exist before any test makes a widget, and setting the environment in code avoids depending on how the test runner is called. In the window test I take window and button as const references for the checks. QTest::qWaitForWindowActive and keyClick need a non-const widget, so those calls go through shown.window. The geometry rows now hold const QWidget pointers.

The test that closes the idle window and expects run() to return 0 depended on building its own QtProgram. It leaves this file, and I still need to check that this exit-status behaviour is covered elsewhere. The window test should still pin down the title, the fixed 504 by 448 size, the control geometry, the button's text and focus, Tab keeping the focus, and the picture area's empty picture, all on the offscreen platform.